The register simulator has no way to make the register answer a command and then die, going quiet for everything after it. Tests need this to check how the client copes when the register stops mid-sequence, for example right after a receipt command. The receipt and cash drawer commands should also be available in the simulator.

Today CSimulator::OnCommand asks the fault plan for a decision. When the kind is None it just answers via Execute and returns. The faults available either replace the answer, hang up, or silence. None of them lets a real answer go out and then leaves the register mute. Adding a new Kind would be awkward, because the command still has to be answered normally. So I would keep Kind::None and carry a thenSilent flag in FaultDecision. After Answer, if the flag is set, I call m_faults.Silence with an empty name, so that every command goes unanswered until the answer faults are cleared. I also note the event on the tape so the log shows it.

The fault plan needs a rule that lets the first N-1 matching commands through. In ForCommand, a rule that counts a command off must not swallow it: a later rule may still apply. An occurrence below 1 is ignored. Tests should pin that the nth command is answered, that the next one gets nothing, and that clearing the faults restores answers. Separately, the constructor has to register the receipt commands next to the settings commands.